Today the upgrade run can only be driven through a host object that stands in for the Qt window. That host hands out the operator view, the session, the address field, the release, the module list and the counters. It also answers the compressed-signal question and releases and closes the window itself. A front end without a window, such as the command-line tool or a test, has to pretend to be a window to start a run. I want each run to be given what it needs up front and to report back through events and a plain result that the caller can still read after an error.

Right now UpgradeRun holds an UpgradeHost& and a RunMode, and it reaches back into the host for everything. It calls View() for the log, progress and message boxes, Session() for the instrument, IpAddressText() for the address, and Release(), Modules() and Counters() for the package. It calls AskCompressedSignals() to put the question and ReleaseAndClose() at the end of every outcome after the first flash-drive test. The run's state (outcome, phase, config slot, figures, compressedQuestionDue, refusal) lives in private members with one accessor each. The CLI front end has to inherit both package::OperatorView and UpgradeHost, with View() returning itself. The test RunHost implements only UpgradeHost, with View() returning a separate recording view, wiring session->SetMessageSink(&view) by hand and opening the release lazily through a mutable optional.

The underlying problem is that the interface mixes three things: the inputs of a run, the channel to the operator, and an action the window performs afterwards. I am splitting those apart. The inputs become a request struct: the address as a copied string, a reference to the release, and references to the modules and the SignalBoxes. It also carries the CopyCounters and the mode, which defaults to kUpgrade. The constructor takes the session, an UpgradeEvents&, and that request by value. Copying the address at construction keeps the old guarantee that the operator may edit the field while the run connects.

The question about compressed signals moves into the run as a private AskCompressedSignals(). On Yes it selects the PNB5 and SCWH5 signals in the boxes the request supplies. That is why the boxes must come in as a mutable reference. Release and close stops being a call into the host. The result instead carries a releaseAndClose flag, and the front end acts on it after Execute returns. The flag and the other fields are gathered into UpgradeResult so that a caller can copy the whole struct even when an exception leaves Execute. The test harness does this with a small destructor guard. WritingStarted() moves onto the result, unchanged in meaning. The result also gains a list of modules whose NAME file could not be written, so that this stays visible without a log scrape.

I also want the session's own messages to reach the front end without each host calling SetMessageSink. So Execute will set up a scoped SessionEventsShown over the session and the events, then call a new private Sequence() that holds the body. The scope then covers the whole run, including the error paths. I considered keeping a narrower host interface with a single "release" callback. A returned flag is simpler, though, and lets the front end decide how to close, which is what a CLI needs.

Several other parts must follow. The caption constant comes from session_messages rather than the instrument namespace. The compressed-signal text now lives in the run's source. Progress becomes a Progress(CopyProgress) event sent as an empty value at the start, instead of SetProgress(0). The CLI front end implements only UpgradeEvents. The test host becomes a plain class with a Run() helper, and the Qt window probably needs the same rework. The existing uses of Outcome(), Phase(), Figures() and Refusal() need to switch to Result().

Tests should pin down several points. A failed connection yields kNotConnected with releaseAndClose false. A damaged drive records the refusal and leaves everything open. Every ending after the first flash-drive test sets releaseAndClose, and the channels are closed by then. The result stays readable after an FTP error thrown mid-run. A Yes to the compressed question changes the supplied boxes and modules. Check-only runs report compressedQuestionDue without writing.